Describing columns for a large list of tables uses more memory than it should. Every table entry in the column reader carries room for a full description of its columns plus an error, even though most tables are described through the catalogue or an exemplar and never need one. With many thousands of tables this per-table weight adds up and makes the table list large to hold and walk. I want that storage paid only for tables that actually get a driver description or a recorded error. Behaviour must stay the same: the same descriptions and errors, in the same cases.

Right now each `Table` in `ColumnReader::State` holds a `std::optional<TableColumns> answer`. It is used in three places. `readCatalogue` sets it to an error-only `TableColumns` when asking the catalogue fails for a reason other than a lost connection. `describe` sets it to an empty `TableColumns` when it sends a table whole to the driver, and later fills in its fields piece by piece or records the first error. `answer(index)` returns it when present and otherwise builds the result from the columns. Elsewhere, `mayBeExemplar` and the loops in `describe` only test whether it is present.

The cost comes from keeping a whole `TableColumns`, a vector of fields and an error, inside the optional in every table. It is there whether or not the table is ever answered this way, and most tables are not, since the catalogue and exemplars cover them. So the `tables` vector is much bigger per element than it needs to be.

I will put a plain `bool answered` on `Table` and keep the descriptions in an `std::unordered_map<std::uint32_t, TableColumns> answers` on `State`, keyed by table index. The presence checks become reads of the flag, which keeps them cheap and leaves their logic unchanged. Only tables that really have an answer get a map entry. I could have used a vector of optionals indexed in parallel with `tables`, but that still pays the full size for every table, which is the thing I want to avoid. I could also have dropped the flag and used `answers.count(t)`, but those checks run in tight loops over every table and column, and a bool already in the table entry is cheaper than a hash lookup there.

The risk is that the flag and the map drift apart. I set the flag and write the entry together in both places: the catalogue error path and the loop that hands tables to the driver. In the loop that collects results, `answers[t]` uses operator[]. It would quietly create an empty entry if the invariant failed. It only reaches tables at part positions from `exemplarParts` on, though, and every one of those was marked answered and given an entry just before, so this is fine. In `answer` I use `answers.at(t)` so that a broken invariant throws instead of returning a silent empty description. `answer` still returns by value, as it did when it dereferenced the optional.

Indexing is the same as before. `answer` first maps `index` through `sameAs`, so duplicate table names share the first table's entry and the map holds at most one entry per distinct name. Whatever frees or resets `State` still needs a look to make sure it also clears `answers`, if state is ever reused between calls. I expect it is built fresh each time.

Tests should pin down that results are unchanged. That covers a table whose catalogue query fails with a non-connection error, which should return that error with no fields. It also covers a table described entirely by the driver in several parts, which should return the fields in order, or the first error. A table described through an exemplar should still be built from its columns, and a repeated name should get the same answer as its first occurrence. A lost connection during `readCatalogue` must still propagate.